The command-line tests for kovactl have become hard to read and slow to review. A fixture class exists only to hold a temporary directory. The case table is spread over many lines by the formatter. Several rows check what other rows or other tests already check. I want the same behaviour pinned in less space: plain tests that each own their temporary directory, a table where every case reads as one row, repeated long paths and file contents named once, and rows that add no coverage dropped. Every exit status and message that matters must stay checked.

Today the tests use a CliTest fixture that holds only a QTemporaryDir and a Path helper. ExitStatusesTellUsageFromFilesFromRefusals also builds its own lambda P over the same directory, so one test has two ways to name a file. EveryVerbExplainsItself and FieldsListsThePathsThatShowPrintsAndSetTakes never touch the directory, yet they still get one. I will drop the fixture and write each test as a plain TEST under the suite name Kovactl. The tests that need a directory will declare it locally. The six separate using-declarations become one using namespace kova::test, because the file uses almost everything in that namespace.

The case table is the main thing to fix. clang-format breaks every aggregate that does not fit on one line into one field per line, so the --json put row, the --fill-empty row, the SIGXFSZ row and the edit.json row each spread over three or more lines. I will put clang-format off and on around the table and keep each case on one or two lines. I will also name the values that repeat. Fixture("legacy_full.kova") becomes legacy, P("none.kova") becomes none, and Bytes(L) becomes text. The rows that read standard input then say what they feed in without repeating the read. The comments above those rows shrink to one line each but keep what they explain: the put never reached the unit, and a named pipe is never read because reading it would block.

Some rows duplicate other coverage. "help put" checks one line of verb help, and EveryVerbExplainsItself already goes through every verb. The unknown.json pack row checks an unknown field being refused, and the --set test in the other file keeps its Colour=red row for that. "show --json" into a full stdout sits next to "show" into a full stdout, and both check the same noSpace message. The two get rows against a named-pipe settings file can become one row: it checks the stderr message and the "warnings" entry, which starts with "the settings file". That drops only the check of the "exit" and "port" fields, and the full --json put row keeps checking those. Once unknown.json is gone, the expected directory listing at the end loses that entry. It still has to list every file a row leaves behind, including edited.kova and filled.kova, so I must keep the two in step.

In PackThenShowGivesBackEveryFieldItSet, I will keep the ResetRIC --set and drop the Zones[9].CloseRIC2 one. With it goes the block that rebuilt the zones array by hand. One --set is enough to show it goes over the file's values. The comment above the test shrinks to match. The Freq row in the fields check also goes. The table keeps other "unit" rows, such as BaudKova in bit/s, so the check of that key itself stays covered.

The other file gets the same kind of trimming in the same pass. Its --set table is framed the same way, and the two round-trip tests are merged into one, so both files read alike. I should check that the removed --set rows for Zones[10] and Ver=A are covered by the rows that remain. After the change, the assertions after the loop still have to hold: old.kova unchanged after the disk refused the write, and site.kova equal to L after converting onto itself.

The refactor changes no behaviour, so the test of it is that the suite still passes. I will also check that a row broken on purpose still fails with the right SCOPED_TRACE. That shows the compact rows still sit inside the loop that reports them.